A reply's shown text is capped in raw bytes, but in the answer it goes out as JSON, where one byte can grow to a six-character escape. A reply full of control characters or non-UTF-8 bytes can therefore make an answer several times larger than intended. The limit should apply to the JSON text itself, keep whole characters, and still report correctly whether the text was cut.

Today `for_json` escapes the whole string it is given, and the caller in `reply_fields` first cuts `whole` to `most_shown_bytes` of raw bytes with `shown_part`. It decides `cut` by comparing the raw size. Because an escaped byte such as `<` becomes `\u003c` and a stray `\xff` becomes `\u00ff`, the JSON can run to about six times the bound. The comment in `rack_command` admits this. Cutting raw bytes in advance cannot tell how much JSON they will make, so I want the bound applied while escaping. I am adding an overload that takes `most` and reports how many input bytes it consumed. After each character it checks whether the output plus the closing quote still fits. If not, it drops that character's text and stops, so a multi-byte character or an escape is never split. The non-UTF-8 branch now falls through to this check instead of `continue`. The one-argument form passes `npos`. `cut` becomes `shown < whole.size()`.

Since the byte budgets now count JSON, I am raising `MOST_SHOWN_IN_ONE_ANSWER` and updating the doc comments. Tests should pin the exact boundaries. "abc" in 4 gives "ab". "<<" fits one escape in 13 and two only in 14. A two-byte é needs 4. A bad byte in 7 gives an empty string. Empty input in 2 works. `taken` must match each case.